When the play window loses the focus while a key is held, the plugin today may be told of a release it should not see. Windows, when the game loses the focus, sends no key-up for keys held, only a changed key state. Wanted: losing the focus records a `focus lost` line, getting it back records `focus back`, the plugin gets no release message for keys let go meanwhile, and the recording replays to the same trace.

When the window loses the focus, SDL probably synthesizes releases for every key still held, and the play window probably passes them on to the simulated keyboard as ordinary releases. The plugin then sees a key-up that the real game would never deliver. I want the focus change itself to be an event. It goes to the keyboard, which changes only its key state while unfocused, sends nothing, repeats included, and on return resumes repeating the last key still held. It is also written to the recording as `focus lost` and `focus back` so a replay reproduces it. I do this rather than just dropping SDL's releases because the key state still has to follow the keys, and the replay must know when the focus went.

The end-to-end test in this file pins that down. It holds shift with xdotool and waits for the press in the trace. It then moves the focus to the root window, found through `xwininfo -root`, and waits for `focus state=lost`. It lets go of shift, brings the focus back to `window_` and waits for `focus state=back`. It asserts that no `key=SHIFT action=release` ever appears in the trace. After Ctrl+Q it checks through `endedAndReplayed` that the session replays, and that `session.scn` holds `focus lost` followed later by `focus back`. The unit tests for the keyboard cover repeats while unfocused and the resumed repeat.